The notebook page needs style controls that follow the selection. When the selected characters differ in bold, italic or underline, the checkboxes should show a grey mixed state. A user click should only tick or untick. There is also no colour chooser offering the sixteen standard colours by name.

The header holds small custom controls: the row-number tag and the sideways-scrolling strip. It has nothing for the notebook's style panel. A plain tristate QCheckBox lets the user click through to the partial state. I want grey to mean only "the selection is mixed", set by the page through something like nastavBox. So I'll subclass QCheckBox as TStylBox, turn on tristate and start it partially checked. I'll override nextCheckState so a ticked box goes to unticked and anything else goes to ticked. That way a grey box becomes ticked on click, not unticked.

For colour I'll subclass QComboBox as TBarvy and fill it with the sixteen named colours, each with a small framed swatch icon and the QColor as item data. It starts with no entry selected. IndexBarvy compares by rgb() and returns -1 when the colour isn't in the list, so the page can show a mixed or unlisted colour as a blank box. Barva reads the item data back. keyPressEvent lets the base class handle the key, then opens the popup when the key typed printable text. Tests should check the click cycle from grey, IndexBarvy on an exact match and on a miss, and that navigation keys do not open the popup.